When two network modules announce the same brick name with different hardware addresses, the discovery list quietly hands the name to whichever one spoke last. The entry's address moves to the newcomer, and a lookup by name then picks it. On a field with a replaced or borrowed module, that can send the connection and password to the wrong robot, with nothing in the log to say why. Both modules should stay listed, and the clash should be logged. A lookup by name should pick neither while both are announcing. Once one has clearly gone quiet, the other should be chosen again.

Today MergeEntry treats an announcement as the same module if the hardware address matches or if the brick name matches. A renamed brick keeps its entry through its MAC, which is right. But "NXT2" heard from mac-9 at 10.0.0.9 lands on the existing mac-2 entry and overwrites its address, so the count stays at 2 and entry 1 now points at 10.0.0.9. The existing SameModuleByMacOrByName test asserts exactly this takeover. That behaviour is the problem: a name match is allowed to override a MAC that disagrees.

I plan to let the MAC decide identity whenever both sides have one. Two different MACs mean two entries, even under one name, so the mac-2 and mac-9 announcements stay at indexes 0 and 1 with their own addresses. The conflict goes to the log once, as "Name NXT2 announced from 10.0.0.8 (mac-2) and 10.0.0.9 (mac-9)". I considered simply keeping the first-heard module instead of the last. That fails for the same reason the current code does, because it still guesses. It also breaks the legitimate case where a module is swapped out, since the old entry would hold the name forever.

So name lookup has to refuse while both announce. The list's own FindByName should return a distinct value for the ambiguous case, which the test expects to be -2, separate from "not found". The finder's FindByName should return -1 and set its multiple flag, so the caller can say why it is not connecting. The replaced-module case is resolved by ageing. If an entry misses enough broadcast requests in a row (more than the list's gone-after threshold), it no longer counts toward the clash, and the survivor is returned. I count missed requests rather than elapsed time, because that is what the list already sees through Broadcast, and it makes the test deterministic.

Without a hardware address, only the name can tell modules apart. In that case a repeat name must still update the existing entry rather than add one. NXT4 re-heard at 10.0.0.12 stays entry 3 with its address updated, and the count stays at 4. The renamed-by-MAC case must keep working too.

The old takeover assertions come out of SameModuleByMacOrByName, and the no-MAC repeat goes in. A new test should pin down several things. Both entries and their addresses are kept. The log line has that exact text. The finder reports -1 with multiple set, and the list reports -2. The ambiguity persists across several broadcast rounds in which both keep announcing. The lookup still refuses on every round up to the threshold while only mac-9 answers. After that the lookup yields index 1, and the finder clears multiple. I should also check other callers of FindByName for how they treat the new ambiguous return value.